When the watch runs over a replayed file, rows carry old timestamps, so a silence is really counted from when the watch read the row, not from the row's own time. The silence message still says "since this row's time", which is misleading. Both the text and JSON silence reports should say which reference point the count uses, so readers can interpret the duration correctly.

Right now event_lines_silence prints, for a silence after a known line, "no row for %s since this row's time, and still none". In JSON, the no_row event carries silent_ms and the cause. Only the text one says where the count starts. That wording is only true when the last row was live, meaning its time is on the watch's clock. For a replayed file the silence is measured from when the watch read the row. I'll add a row_live flag to event_lines, documented in the struct, and set it to true in open_event_lines. Live is the common case, and that keeps the current wording as the default.

In text output I'll pick between the existing sentence and a new "no new row for %s since the watch read this one" sentence, based on row_live. The line == 0 branch ("since the watch started") doesn't depend on the row, so it stays as it is. In JSON I'll add a row_live boolean. For line == 0 I'll report true, since nothing was replayed yet. Whoever feeds rows still has to clear or set row_live per row; that is probably in the caller or event_lines_row and needs a look. Tests should pin both text wordings, the JSON row_live value for live, replayed, and line 0 cases, and the default of true.